When the loader reads its saved instruction list, any host failure is silently ignored. This covers an item or path string the host cannot hand out, and a data-set number the host's selection set cannot take. The load then goes ahead on a partial list: the wrong data sets, or a path left over from an earlier item.

The load should stop whenever the host fails to deliver or accept part of the list, and the user should see "Out of memory". That message should come before any fault found in the list itself, because what was read is not what was recorded.

Today `ParseLoaderInstructions` clears `SelectedSds` and walks the list. If `VyrUtilStringListGetString` returns null for an item, the loop simply `continue`s. If it returns null for the path after an "F" item, `SetPath` is skipped. In `ReadItem`, a number of 1 or more goes to `VyrUtilSetAddMember`, and its result is discarded. `ReadState::Failure` only knows two faults: a refused number below 1 and a path that is too long. It reports whichever came first.

So a host failure leaves a selection or path that differs from the recorded list, and nothing says so. The same thing loading "the rest alone" was already refused for numbers below 1. That path now matters more, because the host's set can be made to fail an addition through the `SetAddMember` fail point. Only the addition of a new member can fail; an existing member returns true.

I'll add a `HostFailed` flag to `ReadState` and have `Failure` check it first, returning "Out of memory". The positional tie-break between a refused number and a long path makes sense only for faults that really are in the list. Once the host has failed, the items after that point were never read, and a fault found later could be an artifact of that gap. Rather than keep an index for it, I'll stop the loop as soon as the flag is set. A null item sets the flag and breaks. A null path sets it, and the loop condition ends the walk. A failed addition ORs into the flag.

I pass `ShowErr` as false to `VyrUtilSetAddMember`, so the host shows no dialog of its own. The one message should come from `Failure`, probably through whatever caller shows it today. The data-set list callback gets the matching treatment in its own file: a failed addition clears the selection and reports "Out of memory".

Tests should fail the host's set addition at each position and expect the parse to fail with "Out of memory". They should also check that re-adding a duplicate number does not trip the fail point. Further cases: a null item string, a null path string after "F", and a host failure combined with a refused number or an overlong path elsewhere in the list, where "Out of memory" must win regardless of order.